The service settings (host names and feed account) and the user's proxy settings are the only INI values that are still read by passing raw section and key strings to the generic settings reader. Every other file and key lives in the central settings-key catalogue. As a result, these files and keys cannot be found in one place, and their spelling is duplicated. Bring both into the catalogue so they are declared and read the same way as the rest. Behaviour stays the same, including the environment-variable overrides.

Right now ServiceConfig keeps a table of entries. Each entry holds a Key enum, a section string, a name string and an environment variable name. When the variable is not set, value() makes sure the file exists and then calls APIDeclares::readSetting with the section, the name and fileName(), which returns a literal "service.ini". ProxyInfo does the same thing through a small read() helper that is hard-coded to the "Proxy Info" section and to settingsFile(), which returns "HTTPCtrl.ini". Every other file is declared in the settings-key header as a file-name constant plus Key objects with Rule::Text. So I'm adding ServiceFile with five keys (three under Hosts, two under Feed) and ProxyFile with Server, Port, Login and Password. The comments will note that each service value also has an environment variable, and that the program never writes the proxy file.

In ServiceConfig, each entry will hold a reference to a SettingsKeys::Key in place of the two strings. Reads will go through SettingsKeys::text. fileName() and settingsFile() will return the catalogue constants, so the include of APIDeclares can go. Things to watch: the environment variable must still win, and an "Empty" value must still become an empty string. Probably worth checking that text() with an empty default returns the same thing readSetting did for a missing key. Tests should check that each key maps to the same section, name and file as before, that the environment overrides still apply, and that readProxySettings still fills port, server, login and password in that order.